Building an RMP file today writes each map only at its own resolution. When a receiver zooms out, it has to draw from full-detail tiles, or it shows little. I want the build to be able to add coarser copies of every map, each level at twice the degrees per pixel of the one before and anchored at the same corner. Users ask for them with `--overviews N`. These layers should come after all of the maps' own layers, so existing layer order is unchanged. Some receivers show only a handful of layers, so a file with many layers should build with a warning rather than fail.

Right now `BuildRmp` plans every map before doing any work. For each entry, `PlanMap` checks that the map is writable, places it on the grid, splits it into layers under `options.layerTiles`, and crops to the face. It asks the user before splitting. The layer counts are summed into the layer ini, `CheckContainer` validates the whole file, and then `BuildMap` writes each map's layers in turn, advancing `firstLayer`. Overview layers have to be part of that up-front planning too. Otherwise the ini names and the container size check would no longer match the file being written.

`PlanMap` is tied to a catalogue index, but an overview is a derived entry: the result of `OverviewEntry(entry, level)` from the overview header, not something in the catalogue. So I'll move the body into `PlanLayers`, which takes an entry and a display name, and keep `PlanMap` as a thin wrapper around it. A new `PlanAll` sizes `plans` as n × (1 + overviews). It plans the maps first and then every map's levels, and puts overview plan (i, level) at n + i × overviews + level − 1. I'm keeping all map layers first, rather than interleaving each map with its overviews, because that leaves existing layer indices unchanged. It also lets the write loop simply carry `firstLayer` on past the last map. Overviews are planned with `ask` false. A map the user has already agreed to split may have its overviews split too, and asking again for each level would be noise. If `splitMap` is unset, the same too-many-tiles refusal still applies to overviews.

After planning, if overviews are requested and the total exceeds `ManyLayers`, I show `ManyLayersMessage` as a warning. Gating it on overviews > 0 means builds without the option get no new warning.

For writing, `BuildOverview` reads the picture by rows through `options.openRows` when it can. Otherwise it falls back to `loadMap` and wraps the bitmap in `BitmapRowReader`. The picture may have changed size since the map was added, so I re-plan with the actual row dimensions. If that gives a different layer count than was planned, the ini and container checks are already stale. In that case I refuse with the too-many-tiles message instead of writing an inconsistent file. The rows are downsampled through `OverviewRows` and written with `WriteLayers`, using a separate `Progress` that shares only the cancel flag. That keeps the bar where the map layers left it while cancellation still works. Any failure to get rows or to write ends in `ImageNotLoadedMessage`. In the caller, a failed overview calls `EndProgress` and returns false, as the map loop does.

Outside this file, I still need to check the option parsing for `--overviews` and its upper bound, the `overviews` and `openRows` fields in `BuildOptions`, and that the overview header actually supplies `OverviewEntry`, `OverviewRows` and `ManyLayers` with the level scaling I expect.

A test should build two maps at different degrees per pixel with three overviews, which gives eight layers. It should check that stderr is exactly the warning line. For each map and level, it should check that the overview layer sits at index 2 + 3 × map + level − 1, that its tile longitude and latitude spans are 2^level times the map's own, and that it has the same left and top. A usage test should reject `--overviews 4`.